The test suites wait on background work with fixed limits of their own, such as 30 s, 60 s, a 20 000-turn loop and a 5 s look-up timeout, and tests that tune the run loop's settle limit restore it to the built-in default. On a slow or busy machine these limits fail tests that would have passed, and they don't agree with each other. I want one shared hang allowance that every wait and settle limit follows, and I want each tweaked limit put back to what it was before.

Across the fixtures, SetUp now starts the main loop's manual clock, and the settle limit is whatever the loop defaults to. Waits are bounded by hard-coded wall-clock deadlines or turn counts. This script-runner test, like one of the dispatch tests, drops the settle limit to 0.2 to provoke a timeout and then calls setSettleLimit(NSRunLoop::kDefaultSettleLimit). Once fixtures set the limit from a shared guard value in SetUp, that reset quietly replaces the fixture's chosen limit with the library default. Later steps in the same test would then run under the wrong bound.

So I read loop.settleLimit() into a local before lowering it and restore that saved value afterwards, rather than assuming a constant. The 0.2 s override and its expected message, "line 2: still waiting after 0.2 s …", stay exactly as they are, so the test still checks that the script stops and names the stuck queue. The same save-and-restore pattern goes into the dispatch tests, and every fixture sets its limit from the shared guard.